Some requests are answered right away with 202 while their work is still running. Today nothing owns that work. Shutdown cannot wait for it or stop it, and the tests cannot tell when it has finished before they check its effects. It should be tracked so the app can drain or cancel it at shutdown, and so tests can wait for it.

Deps currently carries the config, db, scheduler, sysinfo, satellite limits, notifier and listener. Nothing in it owns work that outlives a request, so a handler that answers 202 has nowhere to register that work. I want a background::Tasks object that handlers reach through a new Deps::tasks reference, much like SysinfoRefresh. The scheduler runs timed jobs rather than one-off continuations, so it is the wrong home for this. App will own Tasks as a unique_ptr. Shutdown must wait on it next to sysinfo_->Wait(), and the deadline watcher must also stop it when the deadline passes, so a stuck task cannot hang the exit.

The test fixture needs the same wiring. I can hold Tasks by value there, declared before deps_, so it outlives the Deps reference to it and is built before the reference is taken. The destructor stops it and then waits, so no task runs into the teardown of the pool or listener. A public WaitForTasks lets tests answered with 202 block until the follow-up work is done, and then check its effects without polling.